When a process starts with SIGINT ignored, as a background job in a script does, a Ctrl-C watcher currently takes over SIGINT and fires on it, so a keypress meant for the foreground job cancels our downloads. Instead, such a process should never react to SIGINT, not while a watcher waits and not after.

In the probe's ignored-before scenario the process ignores SIGINT, creates a bare CtrlCWatcher, raises SIGINT and prints whether wait() fired. The test expects "fired", because install_handler overrides whatever disposition the process started with. The rule I want is different: if SIGINT was SIG_IGN when the watcher thread started, the handler is never installed. start() reads this from g_original and sets a Registry flag. The constructor must also stop treating the missing handler as a failure in that case, because otherwise every watcher would come back failed.

So the scenario now needs a CancellationToken bound to the watcher. Since the signal is never delivered, wait() would block forever, so I use wait_until with a deadline two seconds out. The probe reports "not fired" only if neither the wait nor the token saw the signal. It then prints failed() to show the watcher is still waiting and not failed. After the watcher's scope ends, a second raise must still be ignored, so "survived" is printed. The test table expects "not fired", then "waiting", then "survived", with exit status 0.